Reading and writing the login device id goes through stringly-typed config access. Each caller builds a key from a raw name and unwraps a Result holding an optional string. The nested "present but maybe empty" checks are easy to get wrong. Other callers repeat the same "true"-string comparisons. Login should use the same typed settings access as the rest of the app, and keep its current rules for reusing, generating and not overwriting the device id.

Right now LoginCard::submit builds deviceIdKey from config_keys::deviceId and calls config->get, getting a Result<std::optional<QString>>. It then takes a pointer into the success value. It treats the id as stored only if the pointer, the optional and a non-empty string all line up. It writes back with config->set only when the read succeeded, so a failed read never overwrites a hidden id. This pointer-into-optional dance is awkward, and the other config call sites share its stringly-typed key access. The tray hint, close behavior, onboarding and consent code are moving to typed settings descriptors with read and write. The login card should move with them and not stay the last user of the raw key API here.

With settings::deviceId read as a Result<QString>, an absent value probably shows up as an empty string. So the check becomes success plus non-empty, and the write-back guard becomes stored.isSuccess(). The edge cases to keep are these. An empty stored id gets a fresh id that is then persisted. A failed read gets a fresh id that is not written. A failed write still lets the login continue. A test should pin down all three, plus reuse of an existing id without generating a new one.